When a headless run is aborted early, for example by a signal that arrives before the routine has really started, the request is lost. The routine resets its own stop flag in its first step, so it runs on to the end. An abort should stop the run whenever it comes.

Right now HeadlessRun::abort() only calls worker.abort(), which sets the worker's atomic flag. The routine clears that flag itself in its first step. So an abort that lands between start() and that step is wiped out, and the run goes on as if nothing was asked. Because abort() may be called from a signal handler, I can't lock or queue anything there. I can only touch atomics.

My plan is to keep a second flag in HeadlessRun, a std::atomic_bool abortRequested, which nothing clears. abort() sets it and still calls worker.abort() at once. Then print() passes the request on again whenever that flag is set. Every message the routine emits comes after its first step, so the repeated call can't be undone by the reset. I'd rather not change the worker's reset logic, since other callers probably depend on it. A test should call abort() before the routine's first step and check that the run still ends with the aborted status and does not finish normally.